Opening the remembered hovered target is a general screen-opening step, yet it is declared and defined with the click handling for the controls over the stage. Code that only opens screens must depend on that overlay module to use it. It should sit with the other screen-opening routines, and nothing should change for existing callers.

Today open_hovered_target is declared in this overlay header and defined in the overlay click code. It does almost nothing of its own: for a hovered_target below 1 it returns false, and otherwise it hands the code to jump_to_code with the push flag. Logically it belongs beside jump_to_code and open_after_lead_in in the screen opener. I am moving the declaration there, with its comment, and adding that only a screen that will open is recorded on the history. The body moves into the opener's source unchanged.

I cannot simply leave a second declaration here. The default argument push = true may only appear once in a translation unit, so two declarations that both carry it would clash wherever both headers are included. Instead I drop the declaration from this header and include engine/screen_opener.h, so sfondo_Click and any other user of this header still sees the function. A test should pin down three things. A target below 1 returns false and touches no history. A code without a screen row returns false and leaves the screen as it was. A push of false opens the screen without recording it.